When the program is started with a file on its command line, nothing can be seen from outside about what happens next. We cannot tell when the window title changes, or whether the file loaded or failed. An end-to-end test that launches the real program offscreen needs that trace on standard error. Normal runs must stay quiet unless someone turns it on.

Today Timer1Timer stops the timer and calls documents_->LoadDocument(CommandLineFile). If the call fails, it falls back to the untitled name, and the result is then thrown away. setWindowCaption only calls setWindowTitle. So a process test that starts the program with the offscreen platform has nothing to watch except side effects like the instance marker file. I want a Qt logging category for window events that is off below warning by default, so it can be turned on through QT_LOGGING_RULES. I prefer this to plain qDebug or to a custom command-line flag, because it needs no extra argument handling and keeps ordinary runs silent. The info lines use noquote so the test can match literal text such as "title <caption>" and "loaded <path>".

In the timer handler I keep the load result in a local. The fallback still depends on it, and one log line reports "loaded" or "failed to load" followed by the file name. I log it once, after the fallback title is set. The test should start a copy of the program in a temp folder and wait for the title line and then the loaded line. It should check that the load came only after the two-second timer fired, and that the instance marker exists.